The compute command only finds out that its --dir folder is missing, or that the event log cannot be written, after the whole recomputation has finished. That wastes a long run and then fails. Bad inputs and targets should be refused up front. The --interpolation error should quote the user's text the same way the other option errors quote theirs.

ComputeCommand takes its options, calls opts.finish(), and goes straight into RunRecomputationChain. A --dir that does not exist, or a log file that cannot be written, only surfaces once the chain tries to write, which is after the expensive part. So once finish() has confirmed the arguments are good, I call opts.check_folders() to make sure every folder option taken is an existing folder. Then I call CheckWriteTarget on EventLogPath(dir) before starting the clock. That is the same check the writer will apply, so the early refusal matches the later one. I could instead validate inside the recomputation chain, but the command is where the target is known, and TakeDataFolder and RunChart get the same up-front treatment.

The interpolation message currently wraps the text in plain quotes. I switch it to QuoteInput so it matches the other usage errors. Tests should cover a missing --dir, a log target that is a folder or sits in an unwritable location, and an odd --interpolation value. Each should fail before any computation runs.